The minigame puzzle tests each declare a file-local constant with the same generic name for their "puzzle finished" action string. Each file compiles fine alone. When several of these test sources go into one compilation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. I want the puzzle tests, including the mirror puzzle's, to build together in that setup. Every test must keep checking exactly the same end action string, with no change in what it asserts.

In the mirror puzzle test, the end action "action:a_b30_mg15_complete" is held in a constant called kEnd inside an anonymous namespace, next to the Mirror alias for CLevel_30_MG_15. The tests count it through h.Count to check that the puzzle completes exactly once, that a re-entered finished puzzle does not complete again, and that the sparkle test still ends. The skull paths, axe, moon star, differences, logs and hexagon tests use the same pattern: each has its own kEnd with a different string. An anonymous namespace only keeps a name private to its translation unit. If these sources are concatenated into one unit, all those kEnd definitions end up in the same unnamed namespace and become redefinitions.

The fix I'm choosing is to give each end constant a name tied to its puzzle: kMirrorEnd here, and kSkullPathsEnd, kAxeEnd, kMoonStarEnd, kDifferencesEnd, kLogsEnd and kHexagonEnd in the sibling tests. I could instead wrap each file in its own named namespace or leave these tests out of the unity build. The first is heavier and means touching the test fixtures. The second just hides the problem. Renaming is a small, mechanical change, and it also makes each assertion say which puzzle's end it means. The string values stay exactly as they are, so runtime behaviour does not change. Every use in this file has to follow the rename: the count before each placed piece, the count after completion, the "once" check after a_skip, the re-entry expectation, and the count at the end of the sparkle test.

Other generic names in these anonymous namespaces probably still need a look, such as kMoved, kNoWay, kKnock, kFloor, helper structs like SMarkers, and aliases like Mirror or V. Any of them could collide the same way. The test I need is a build that compiles the puzzle test sources together, plus the existing suites passing unchanged.